Saving a document, and anything else that walks the ids and keys of every op, is slower and more memory-hungry than it needs to be. Each op record is 48 bytes, and every op carries its value inline. Passes that never look at values still have to stream those bytes through the cache. We want op records kept small and value data laid out so that key-heavy passes touch much less memory. Documents with no marks or expand flags should also do no extra per-op work for them when a chunk is built. Output must stay byte-for-byte the same.

Today every Op embeds a PackedValue, so Op is 48 bytes. When build_document_chunk gathers values, it prefetches the whole op and copies value.bits, length and code into a ValueRow. It also copies the action as a uint8_t and the expand flag. The later loop then casts the action back to check for Action::Mark. The key, id and successor passes each walk the same 48-byte records while needing only the id and key parts, so roughly a third of what they pull in is value bytes they ignore.

I am moving values into a parallel vector, m_values in OpSet, indexed by op and reached through packed_value(index). That makes Op 32 bytes. A separate side table keyed by op would also work, but every op has a value, so a dense parallel vector is the natural fit. reserve must grow both vectors, apply must push to both in step, and every reader of op.value has to change: counter_value, element_text, the increment checks and the value-ref builder. In the chunk builder, gather_values now prefetches only the packed value. Because OpSet keeps a count of ops that are marks or carry expand, the op itself is only read when that count is nonzero. ValueRow stores a bool mark in place of the raw action, and the row loop uses that flag directly. When a chunk is all plain text, every row gets mark and expand set to false, and the plain run counter just keeps growing. This matches the old output, since no op can be a mark or have expand.

The prefetch helper needs a bounds check on row_count, because the look-ahead can run past the last row. Tests should round-trip documents with and without marks and expand flags, and compare saved bytes with the current output. They should also check that counters and increments still read through the new storage.